Every button caption is drawn as two complete text draws: a black shadow offset one pixel down and right, then the grey caption over it. Text and widgets are where drawing time goes, so I want a shadowed caption to cost one pass over its characters. Its appearance must stay exactly as it is now.

Right now draw_button calls gfx_draw_plain_text twice. The first call draws the shadow in black at alpha a, at (text_x + 1, text_y + 1) minus the half extents. The second draws the caption in grey at the same alpha, unshifted. Each call walks the string again and looks up each glyph's advance and texcoords again. Each call also sets the batch colour before filling its own quads, because gfx_put_corner always copies batch_color. I will add a text drawer that reserves 2 × count quads at once. The shadow's quads go in the first half and the caption's in the second. Both are filled in one loop, and each copy passes its own colour through new optional rgba parameters on put_glyph and gfx_put_corner. Putting the shadow's quads first keeps every shadow glyph underneath every caption glyph. Interleaving the two per character would let a shadow glyph overlap the caption glyph before it.

Edge cases: a null font texture or null text should draw nothing. Length is capped at TEXT_MAX_CHARS, so I am moving that count into a helper that both drawers share. The new drawer takes no flags, and the button currently passes 0, so the output should be the same. That still needs a look: I should check whether draw_line with flags 0 does anything beyond plain glyph emission. A test should confirm the vertex order (shadow quads first), the positions offset by one pixel, the per-copy colours, and that an empty string produces no quads.